The public interface of TExtStringGrid carries accessors that exist only so tests can inspect internal state. These include the selection-hidden flag, the count and list of placed cell controls, the loaded minimum row height and column width, and probably the open fixed-cell editor and the pushed header cell. Application code should not see or rely on these. They should leave the public API, while the grid tests keep checking exactly the same internal state with no change in behaviour. The class header should make clear which component is allowed to read its private state.

Today TExtStringGrid declares several public query methods whose only real callers are tests: selHidden(), numCellControls(), controlList(), loadedMinRowHeight() and loadedMinColWidth(). The test files call them directly. The row tests check g.selHidden() after RemoveRows, HideSelection/UnHideSelection and SetRowCount. The cell tests check numCellControls() and controlList() as controls are set, cleared and deleted. The fixed-edit tests call fixedCellEditor() and pushedFixedCell() on the grid. These methods widen the class's contract for no production reason, and anyone reading the header could take them for supported API.

What I want is to keep the state private and still reach it from tests. A friend test-access struct fits, because the class already uses that pattern: it befriends ExtGridHitZones and ExtGridCellPainter. I'll add a friend declaration for ExtGridTestAccess, with a comment pointing at tests/grid/ExtGridTestAccess.h. That header will hold static functions that take the grid and read the private members. I drop the public declarations of selHidden, numCellControls, controlList and the two loaded-minimum getters. I considered making them protected and subclassing in tests, but many tests construct TExtStringGrid directly or through helpers, so a subclass would ripple widely. A friend keeps the tests' construction untouched. The ControlItem alias stays public, since it only names TControlItem.

The edge cases are mostly about faithfulness. The static accessors must return the same things the old methods did. selHidden must return the boolean and controlList must return a const reference to the list, since tests call size(), empty() and front().Y on it. numCellControls must return the count of controls placed through cell properties. The accessors should be pure reads, because the read-only-query test asserts that nothing gets created, with FHasCellProps() staying false and the control count staying 0. I also need to check that no non-test code calls the removed methods. If the implementation used them internally, those calls would have to switch to the underlying members.

Every test file that touched these methods needs the new include and the mechanical rewrite: the row tests, the cell-controls tests and the fixed-edit/header-button tests. Probably the tests of the loaded minimums need it as well. While I'm in the fixed-edit harness, its hand-rolled middle() duplicates a cell-centre calculation. I'll route it through test::cellCentre from the window test support, assuming that helper computes the same midpoint of CellRect.

No new behaviour needs testing. The existing assertions themselves pin the change down: the current row after removing the last rows, the selection round-trip through HideSelection, the unhide rule in RowCountUnhide, controls following their cells, and the consistency check. All of them must pass unchanged through the access struct. The build is the real check. Any remaining external call to the removed methods must fail to compile, which confirms they are truly gone from the public surface.